The parameterised solver run tests do not yet cover populations that converge, where many individuals share the same fitness and ties form large groups. Rank selection and elitism with many elites should be checked under those conditions, because tie handling is where selection logic tends to break.

Today the INSTANTIATE_TEST_SUITE_P list of RunCase entries covers tournament selection, rank selection from the wheel table, and an all-together configuration. Most of them use small populations or low rates, so fitness values probably stay fairly spread out. None deliberately pushes the population toward convergence. That leaves equal-fitness ties, and large elite counts that cut through a block of tied individuals, mostly unexercised. Because the other files may also be changing, this behaviour may be getting new code paths.

I'll add cases rather than a separate test, so each one runs through the same harness and checks. I'll reuse the existing helpers: kRank for rank selection with a large population, a high crossover rate and a low mutation rate, and Elites(100) for a similar converging run with many elites. I'll also add Elites(64), since 64 may sit on a bit or word boundary in the elite bookkeeping. I give the elite cases 250 and 120 for the two trailing numeric fields instead of 368 and 40. I don't know exactly what those fields control, so I need to check how the harness uses them. Each case also gets its own seed.